The 2D scene and the other scene each carry their own copy of the same keyboard routing: moving focus with Tab, turning Meta with C, V, X or Z into the letter with Ctrl, and turning typed characters into UTF-16 units. The copies have drifted. The 2D scene sends a character beyond the basic plane as both surrogate units. The other scene sends only the high surrogate, so such a character leaves half a pair in a text. Both scenes should route keys the same way, with one definition of these rules, so that a later fix reaches both.

In TpxCustomScene, TabToNext collects the objects from the root and starts the search just after FFocused, or at 0 if nothing is focused or FFocused is not in the list. It gives up when the list has two entries or fewer. Otherwise it tries the range from Start to the end and then wraps to the range before Start, focusing the first visual object for which CanFocused holds. KeyDown checks Meta against the keys 'C', 'V', 'X' and 'Z', lowercases the letter, and sends it to the focused object as a key-down and key-up with Ctrl. KeyPress splits a code point from 0x10000 to 0x10FFFF into a high and a low surrogate, leaving the second unit 0 otherwise. It then rewrites the control codes 3, 22, 24 and 26 in the first unit to c, v, x and z.

TolScene has the same three pieces, written a little differently. Its KeyPress keeps only the first unit, so an emoji arrives as a lone high surrogate. That is the bug, and it comes from the duplication. Fixing only TolScene would leave two copies to drift again. I will move the three rules into a shared core/key_routing.h: NextTabStop takes the list, the focused object and a predicate and returns an index, or a negative value when nothing qualifies. MetaEditLetter returns the lowercase letter, or 0 for any other key. TypedUnits fills two units and reports whether the first was one of the edit control codes. Each scene keeps its own predicate, because the object types differ (TpxObject and TolObject), and so the tab helper has to be generic over the element type.

The behavior of this file has to survive the move. The shared tab search must keep returning nothing for lists of two or fewer entries. It must start at 0 when FFocused is absent, and it must wrap around. TypedUnits must zero the second unit for a character in the basic plane, because the loop in KeyPress stops at the first 0. It should truncate anything above 0x10FFFF the way the current cast does. The control-code mapping applies only to the first unit, and a high surrogate can never equal 3, 22, 24 or 26, so the mapping cannot fire on half of a pair. In this file the EditKey flag is filled in, but the code that follows still needs a check for whether anything here should use it. TolScene does use it, to decide whether Char goes on.

In KeyDown I will compute the letter in the if-initializer and test Shift.Contains(ssMeta) together with a nonzero letter. Calling MetaEditLetter for every key has no side effects. The existing TComponentWatch guard around the key-up stays as it is. TolScene needs the same rewrite, plus a loop over both units in its KeyPress.

The tests should pin down that a character such as U+1F600 reaches the focused object as key-down and key-up for 55357 and then for 56832, in that order. That checks the TolScene fix. The existing checks for Meta+V as Ctrl with 'v', and for Tab moving and wrapping the focus, should still pass in both scenes. That shows the shared helpers did not change the current behavior.